The brief fader page gets every parameter change through one hand-written dispatcher. That dispatcher decides whether the change alters the strip layout and, if not, forwards it to each of its three tiles. Separately, each tile has to be told to republish whatever it shows whenever the page is presented or the sends switch bus. The two paths can drift apart: a tile may react to a parameter it never republishes, or the other way round. The page should follow the declarative parameter bindings the other home pages are moving to. Showing the page, rebuilding it or switching bus should still refresh every visible value. Stereo-side and colour changes should still trigger a debounced relayout.

Today a parameter change reaches the page through `BriefFaderPage::parameter`. It first asks `changesStripLayout` whether the id falls within the stereo send-mode words or between the first channel colour and `kLastColour`. If it does, the page restarts `m_rebuildTimer` and returns. If not, it hands the id and value to `m_inputs`, `m_stereoEffectsAux` and `m_sends` in turn. Refreshing is a second, unrelated mechanism. `present()` calls `publishShown()` on the inputs and stereo tiles after `rebuild()`. `showSends` and `rebuild` call it on the sends tile. So what a tile listens to and what it republishes are written down twice.

The mix tile is already moving to a bindings model: it binds fader, on and monitor per cell and drops `publishShown`. The bank overview page now replays its route panel's bindings instead of publishing by hand. The fader page has to follow, because the tiles will no longer have a `parameter` entry point or `publishShown` to call. I add `bindParameters()` and call it at the end of the constructor, after `showFaders(Tile::Inputs)`. It watches the two layout ranges with one lambda that restarts `m_rebuildTimer`, which keeps the 50 ms debounce behaviour. It then attaches the three tiles' bindings to the page's own, so routing comes from the bindings and not from a switch. The `parameter` override and `changesStripLayout` go, and so does the header declaration.

I considered keeping the page-level `parameter` and forwarding into tile bindings. That keeps the duplication I want gone. Attaching the tile bindings lets whatever opens the page replay them all. I believe page opening already replays page bindings, so `present()` can drop the two `publishShown` calls. I'll note that in its comment. That belief needs a check in the page framework before I rely on it. The sends tile is different, because `showBus` re-targets which sends it shows. After switching bus, and after a rebuild that can move a stereo input's strip onto its other half's send, I call `m_screens.replay(m_sends->bindings())` explicitly. `open` also takes the new `const OpenArgument&` and ignores it, as before.

There are edge cases. The mix tile binds fixed channel ids per cell in its constructor, but `rebuild()` may change which channel a cell holds. I need to confirm that the tile re-binds on rebuild, or that its bindings object is rebuilt, so that stale ids do not keep driving strips. The layout ranges must not also be bound by a tile in a way that would now fire both a relayout and a tile update where before only the relayout happened. I need to check that too. Attaching in the constructor means the tiles' bindings must exist before the page binds, which the constructor order allows.

Tests should cover several things. A change to a stereo send-mode word or a colour param starts the rebuild timer and leads to one rebuild. A fader, mute or solo value reaches the matching strip on the right tile. Opening the page shows the current values of all visible strips. Switching to a bus shows that bus's current send levels without a further notify.